The reader works by rewriting RunSettings. It overwrites the chosen pixel mode and the skip offset with what the picture turned out to be, and it passes `len` and the Picture around as loose out-parameters. As a result the settings no longer say what the user asked for. I want each run's image outcome (offset, length, mode, layout, picture) kept apart from the settings, so that the settings stay read-only.

Right now read_bmp_geometry takes a mutable RunSettings. It writes `pixel_mode` and `skip` into it, and it hands `len` and `Picture` back through separate references. convert_pixels then reads the mode from the settings and updates `len` in place. The colour stage also takes `len`, the picture and a `palette_file` flag, and check_colour_output reads the chosen mode from RunSettings. Because the same struct carries both the request and the result, code further down cannot tell which of the two it is looking at.

I'll collect the outcome into one ImageResult. It holds offset, len, pixel_mode, the picture, a layout tag and palette_file. read_bmp_geometry and convert_pixels will take const settings plus this result. convert_pixels needs image.pixel_mode and has to set image.len and image.layout. As before, if it fails it must leave everything untouched. Every caller has to move over: the colour-stage declarations, check_colour_output, and the tests, which should now build an ImageResult. The tests should check that the settings come back unchanged. They should also check that offset, len, mode and layout are right after reading and converting, and that a failed pass leaves the image as it was.